When a catalogue password is set, changed or removed in Preferences, the re-encryption pass updates every licence record, the server password and the stored password, but not the codes of seats already given out. Those codes stay under the old key, so after any password change they no longer read back as entered, and with a password newly set they stay in plain text. Seat codes should follow the password exactly as licence codes do, within the same all-or-nothing operation. Older catalogues with no seat table must still re-encrypt cleanly.

ReencipherAll runs inside a transaction. It walks every record, checks the count, then calls RecodeServerPassword and WriteProtection, and reports the statement that failed through `failed`. Nothing in it touches the SeatAssignments table, whose LicenseCode column holds codes enciphered under the current password. So once the key changes, those values are left under a key nobody holds any longer. With encryption newly turned on they are never enciphered, and with it removed they stay enciphered.

I want one more step in the chain, placed after the records and before the server password, so it shares the transaction and a failure rolls everything back. The table may be missing in older catalogues, so I first ask sqlite_master whether SeatAssignments exists and skip the step if the count is not "1". I would rather do one UPDATE that calls kv_recode over the column than loop over rows in C++. I still need to check that kv_recode is registered, with the old and new passwords, at the point this runs. The record pass probably relies on the same function, but that needs a look. Rows with an empty LicenseCode are left alone by the WHERE clause, so blanks are never turned into ciphertext. If slExe fails, `failed` is set to the UPDATE text, which matches how the other steps report errors.

A test should add a seat with a known code, then go through Preferences three times: set a password, change it, and remove it. After each step the stored code should decipher under the current password, or read as given once the password is gone. While a password is set, the plain code must not appear in the stored value.